The IMAP client cannot store a message in a mailbox. It can fetch, flag, copy and move messages, but it cannot upload one, for example a sent mail into "Sent Items". Users need an APPEND that sends the whole message with its flags and reports the new UID when the server gives it. It should not pause for a server round trip when the server advertises LITERAL+ or LITERAL-, and it should report clearly when the target mailbox does not exist.

Today a command is a list of CommandPart entries. A literal part is always announced as {n}, and the client then waits for the server's continuation before sending the raw bytes. The only ways to put in a value are astring or string, and those pick quoted or literal form themselves. An APPEND needs the message to go as a literal every time. I want an explicit literal() on Command that refuses a NUL byte, as the CHAR8 rule in RFC 3501 requires, and that takes a LiteralMode. With plus the literal is always announced {n+}. With minus it is announced {n+} only up to kLiteralMinusMax (4096) bytes, and a larger one falls back to {n}. Each part then carries a synchronizing flag. The writer in the client can glue a non-synchronising literal onto the current segment instead of starting a new one that waits for "+".

A message can be large, so write should send it in 256 KiB pieces, each with its own inactivity deadline. That way a big upload is not cut off just for its size. The flag-list code from uid_store can move into a shared helper so APPEND reuses it. NO [TRYCREATE] needs its own error code, kErrTryCreate, so callers can create the mailbox and try again. Tests should cover each literal mode, including a LITERAL- message over the bound, and whether the client waited for "+". They should also check that APPENDUID is read and that a malformed one is ignored, and check the errors for TRYCREATE and for any other NO.